The LFO swing code has a private 32 × 32 → 64-bit lane multiply. It has separate paths for one lane, eight lanes and SSE2, and it is the only place in the engine that knows how to do this quickly. Other voice code that needs a wide unsigned product per lane would have to copy it.

Separately, remainderTwoPi's one-lane form takes a different route from the wider lanes, so the lane widths can disagree. The one-lane Lanes lacks the double-half operations the vector widths have.

Wanted: one widening multiply and a complete one-lane Lanes, available to all code that uses Lanes.

Today the swing template in the LFO code does the whole job inline. For W == 1 it forms a uint64_t product and splits it. For W == 8 it recurses into swing<4> on the two halves and stitches the results with shufflevector. For four lanes under SSE2 it calls _mm_mul_epu32 on the even lanes, then on the odd lanes shifted down by 32, and interleaves: the high words go to whole and the low words to fraction. Without SSE2 it widens both operands to a 64-bit vector and multiplies. The helper is tied to swing's names and lives in that file only, and that file is also the only one that includes emmintrin.h.

I am moving this into Lanes<W> as mulWide(a, m, high, low), with a scalar multiplier. The generic template gets the W == 8 split and the SSE2 and portable four-lane paths. Lanes<1> gets its own plain uint64_t version. swing then becomes a single call, and the emmintrin.h include moves into the lanes header under __SSE2__. I keep the reason for the intrinsic in a comment: the compiler's own 64-bit vector product does not see that the upper halves are zero and emits roughly three times the multiplies. In the portable fallback I can multiply by uint64_t(m) directly, because the operand is already a scalar, so there is no need to splat and then convert. An alternative is to make the scalar and vector paths one generic expression and trust the compiler. The comment records why that is a poor choice.

Lanes<1> also gets DH = double, with lowHalf and highHalf both returning the value as a double. join converts the low half back to float, and truncate goes through int32_t. With these, remainderTwoPi can run its double-based remainder for W == 1 too. It falls back to fmod only when fits is false. The int32_t cast in truncate relies on the caller's clamp to ±2^30 before the multiply by 1/2π, and the lambda already applies that clamp. Other users of Lanes<1> need a look, to check that the new members don't collide with anything they define themselves.

A test should check mulWide against the plain 64-bit scalar product for W = 1, 4 and 8. It should cover lane values and multipliers near 0 and 0xFFFFFFFF, and use odd-indexed lanes with distinct values so that a wrong shuffle order shows up. Each high/low pair must stay in its own lane. The swing results should match what they were before. For remainderTwoPi, W = 1 should agree with fmod, including the sign of zero and inputs near multiples of 2π.